On the web build, when a dialog with an edit field opens, the page's text input is not always placed over the field. The overlay is only placed and synced after a window is presented. A dialog gets presented as it is shown, which is before it is on the desk's modal stack, so that first sync can miss it. The text input should sit over the dialog's field as soon as the dialog becomes modal, and keep the field's text after that.

Today WebPort calls the AfterPresent hook from PresentAll and PresentChanges. WebWindowSystem overrides it to walk Dialogs(), find the one whose id matches the window, and put the page's text input over that dialog's EditField. SetModalWindow only stores modal_. The catch is ordering. A dialog is presented as it is shown, before the desk puts it on its modal stack. So when AfterPresent runs, Dialogs() probably does not yet list it, and the overlay is not made until some later present happens. Rather than add a second hook, I'll rename the existing hook to SyncTextField, since it now does more than follow a present. I'll also move SetModalWindow out of line so it sets modal_ and then calls SyncTextField. That call is skipped when window is 0, because clearing the modal window has no field to sync. The present paths keep calling the hook so the text stays in step with the field.

The hook now runs twice for the same window, once on present and once on becoming modal. The override probably needs to be idempotent, and I should check how it uses field_window_. CloseWindow already clears field_window_. A test should open a dialog with an edit field and check that the text input is over it right after it turns modal, with no further present needed.